Writing a model as OBJ, or its material library as MTL, can fail partway, for example when the disk fills, and today nothing notices. A truncated file is left behind as if the model had been written. A failed write should be reported and end the run like other fatal errors.

Today glmWriteOBJ and _glmWriteMTL stream everything through std::fputs and std::fprintf and never look at a result. The stream is owned by pFile, which probably closes it in its deleter, so the return value of fclose is thrown away too. Output is buffered, so a full disk often shows up only when the last buffer is flushed at close. Checking each fprintf would clutter every line and still miss that final flush. So at the end of each writer I test std::ferror(f), which stays set after any earlier failed write. Then I close explicitly with std::fclose(pFile.release()) and check that it returns 0. The release hands the stream over so the deleter does not close it a second time.

The || short-circuits, so when ferror is already set the stream stays owned and is closed by the deleter as before. On failure I call plat::Trace with the file name (name in the OBJ writer, filename in the MTL writer) and then EndProcess. A test should write to a device that is always full, where the writes seem to succeed but the flush fails, and check that the run ends with that trace. It should also check that a normal write still produces complete files.